After a device's reply is refused (corrupt, wrong address, and the like), the bus scheduler stays silent for the full quiet guard. That guard is sized for a reply that may still arrive after a timeout, so it is far longer than needed here, and every refused reply costs a long stretch of idle bus. A refused reply has already arrived, and only its remainder can follow. The scheduler should wait only long enough that this remainder is not taken for the start of the next reply, and then resume polling.

Today every failed exchange goes through StartGuard, and guard_len_ is always set to QuietGuard(expected_len_). Without an explicit quiet_guard_ms, that is twice the failed request's response timeout. For a timeout this makes sense, because the reply carries no command code and a late one could be mistaken for the answer to a newer request. For a refused reply it is wasted time. The reply is already here, and the only risk is trailing bytes of the same frame. Those end within the gap that closes a chunk, frame_gap_ms.

StartGuard already receives timed_out, which is null when nothing timed out. I plan to key the length on that: QuietGuard(expected_len_) when there is a timed-out device, frame_gap_ms otherwise. I considered a separate refused-reply option, but the frame gap is by definition the quiet that ends a chunk, so reusing it keeps the meaning exact. The rest of the guard machinery stays as it is, including dropping what arrives during the quiet and restarting it on activity. Only timeouts count late replies, since late_seen_ and timed_out_ belong to that path.

The comments need to follow the code. The file header, the quiet_guard_ms option, and the QuietGuard declaration should speak of a reply timeout rather than a failed exchange. The guarding_ block describes both cases, so it should say "quiet line" rather than "quiet guard". For tests, a refused reply should be followed by the next request after about frame_gap_ms of quiet, and a timeout should still wait the full guard. The soak adds late replies and should check that stored records match what was sent in time for that cycle's requests.